A content search is slower than it needs to be. Each folder's file reads are shared across every core, but the search thread stalls until all of that folder's reads are finished before it lists the next folder, so listing and reading never overlap. The work pool should accept a folder's reads, let them run in the background while the caller keeps going, and let the caller wait for them later, helping out while it waits. Results must still come back in walk order, and a failing read must still raise its error on the calling thread.

Today the pool runs exactly one job at a time, and its state lives on the pool itself: a borrowed pointer to the step function, `count_`, an atomic `next_`, and a `job_` counter that helpers watch so each one joins a job once. `run()` fills in that state, sets `busy_` to the number of helpers and wakes them. The caller then takes steps alongside them and sleeps on `idle_` until every helper has reported back. `run()` therefore cannot return before the job is over, and the search thread has nothing useful to do while the reads go on.

The root cause is that the job is the pool's own state rather than an object of its own. To have several jobs in flight, each job needs its own count, next index, remaining count, error and owned copy of the step function. That copy must be owned, because a posted job outlives the call that posted it. I'll make `Job` a small class held by `shared_ptr`, put open jobs in a deque oldest first, and split `run()` into `post()` and `finish()`, adding a `done()` query. `run()` stays as post plus finish so existing callers are untouched. It can capture the caller's function by reference because `finish` returns before `run` does.

The atomic `next_` suggests keeping lock-free claiming, but with a queue of jobs the choice of job, the index taken, and removal from the queue once the last index is handed out all have to agree. So `claim()` does that bookkeeping under the mutex, drops the lock for the step itself, and locks again to record the result. Steps here are file reads, so one lock per step costs little. Helpers just loop: wait on `work_` until a job is open or the pool is stopping, then claim. `finish()` claims with the given job preferred, falls back to any open job so the caller is never idle, and sleeps on `finished_` only when nothing is open. Each job's `remaining_` counts steps not yet completed, and the claim that brings it to zero notifies `finished_`.

Errors are handled per job. The first exception is kept, the job's untaken steps are subtracted from `remaining_`, `next_` jumps to `count_`, and the job leaves the queue. Steps already running elsewhere still finish and count down normally. A job with count zero is returned already done and never queued. For a single step I wake one helper, otherwise all of them. With zero helpers, `finish` simply runs every step on the caller. `done()` locks a const pool, so the mutex becomes mutable.

Elsewhere, the search keeps pending folders whose reads point into their item vectors. Those must outlive the pool's threads, so the cleanup guard has to be declared before the pool, which makes it run after the pool is destroyed. Probably the search should also cap how many folders and files it holds ahead, since each pending folder keeps its directory open. Once the walk ends, whatever is still pending gets reported.

For tests, I'll post many jobs of varied sizes, including a size of zero, plus a failing one, then finish them newest first. That checks every step ran exactly once, that `done()` is true after each `finish`, and that the failure is raised from its own `finish`, for each helper count. The content-search test should also spread its files over far more subfolders, so that many folders are pending at once while their results are still checked in report order.